The command-line print commands for a single case document and for a register each connect to the database in their own way, with the same error handling and message copied into both. When the connection fails, every command should report it to the terminal in one consistent form, naming the database, and exit with code 1. A further command should not need to copy that block again.

Today printDocument and printRegister each build a ConsolePrompts and a TDM, then call dm.connectDatabase() inside a try block. Each catches zelvar::ValueError, writes "Не удалось подключиться к базе данных" with config.databaseName() and e.message() to its local err stream, and returns 1. The two blocks are identical. I want one small helper that takes the TDM, tries the connection, prints the message to stderr on a ValueError and returns a bool. Each command then checks the bool and returns 1 itself. Returning a bool rather than an exit code keeps the exit decision in the command, which also matches the shape of the lines around it. The helper takes the database name from dm.config() instead of the caller's config. I assume that is the same LocalConfig the TDM was built from, but that needs a look.

The helper writes through its own QTextStream on stderr, not the command's err. err probably also targets stderr. Anything already buffered in err but not yet flushed could then appear out of order, so I should check when err flushes. Other exception types are not caught here and still propagate, exactly as before. A test should run each command against a database that refuses the connection. It should check for exit code 1, the message with the database name and the error text on stderr, and that nothing is written to the output path.